The lesson reader has three gaps. A teacher cannot stop students from using the burn planner in a graded exercise. A lesson file can set `dt` larger than one step of the run, and the run then silently stands still instead of the file being refused. And a classic input file with all its items on one line, spaced apart as the classic format allows ("dt=0.005 nx=500 trois=3 …"), is probably not read the way the classic reader reads it. Lessons should be able to say `planificateur = oui` or `non`, too-large `dt` values should be refused with a clear message, and one-line classic files should read the same in both readers.

Today each key's rule sets what the reader accepts. `dt` has `min_dt` as its only lower bound and is unbounded above. The value kinds are real, whole and text. `take_item` reads one whole line as one item. A `dt` above `step_interval` therefore passes, even though a sub-step longer than the step is never taken. Capping `dt` at `step_interval` in its rule makes the existing range message name both bounds, "au moins 0,000001 et au plus 0,05". The old message that named only the lower bound for `1e-7` has to be updated, and a value just over the cap, `0.06`, should be refused with the same text.

For the planner, I add `planificateur` as a new optional key, not a boolean parsed as text. A new `yes_no` kind lets `take_choice` accept "oui" or "non" in any case through `same_key` and refuse anything else with "« planificateur » : « … » : attendu « oui » ou « non »." `Lesson` gains `planner_allowed`, which defaults to true so existing lessons keep the planner. `real_field` needs a null entry for the new key so its static_assert still holds. The unknown-key message lists every key, so its expected text gains "planificateur" at the end. The window side will also need to honour the flag, which still needs a look.

For items that share a line, `take_item` should take one item and leave the rest of the line for the next item. The exception is `titre`, which takes the rest of the line. The edge case I care about is where a refusal points: in "trois=2.5 Omega=0,2,5" on line 3, the refusal must name line 3 and the key `Omega`, not the first item on the line. The header comment describing the format also needs updating for shared lines, the `dt` ceiling and the new key.

The tests should pin down several things. A classic lesson reads with `planner_allowed` true, and appending "planificateur = NON" turns it false, which checks that case does not matter. The bad-value choice is refused at line 12 with the exact message. Both `dt` bounds give the two-bound message. The shared-line refusal names the right line and key. The extended unknown-key list should appear word for word. Finally, the classic-versus-lesson comparison should gain a file that joins the classic lines with spaces onto a single line, so both readers must give the same `Scenario` for it.